Listening controls in OLE containers play recordings only through the player that is built into the program. The audio layer should come from a separately loaded module, used on first activation. When that module or a library it needs is missing, the control should say which file is missing, once, and the rest of the program should keep working.

Today RecordingPlayer defines its own State enum (Loaded, Playing, NotPlayable). It opens the sound object inline in its constructor and always starts with openDeviceSink as its sink factory. A container-side player that drives a playback from a loaded module needs the same states and the same opening logic. So I make RecordingPlayer's State an alias of a shared PlaybackState from a playback header, and I pull the opening and playability check into openRecordingObject. Duplicating either would let the two players drift apart. I also add a constructor that takes the SinkFactory directly, which the module side probably uses to build a RecordingPlayer with its own sink. The old constructor delegates to it with openDeviceSink.

Code that still writes RecordingPlayer::State::Playing keeps compiling through the alias. Q_ENUM goes away, though, so anything relying on Qt meta-enum introspection of State needs a look. The constructor takes the compound file by value, and delegation passes it on as a copy, which is fine. Tests should pin down three things: each chapter object reaches Playing and then returns to Loaded after stop; a missing module or library is reported once and names the file; and unplayable objects still carry the same failure text.